When a second start looks for the running instance, it takes the first process with the same program name, even when that process belongs to another session or runtime folder. Its request then goes to a socket we can't reach. The start should find the instance whose window listens in our own folder.

Today PlatformInstanceSystem::FindProcess just calls FindProcessByName, which takes the first process in /proc whose executable name matches without regard to case. The caller itself counts. SendRequest then connects to the tagged window of that pid inside folder_. If an older process of the same name runs under a different instance folder, it can come first, and SendToTaggedWindow finds no socket there. The real instance goes unnoticed. The fix is to prefer the process whose tagged-window socket exists in folder_. I don't want to make SendRequest retry over every candidate, because the lookup belongs in one place.

So FindInstanceProcess walks the snapshot. It remembers the first name match and returns the first match whose TaggedWindowPath is a socket according to lstat and S_ISSOCK. A plain file at that path must not count. If no match has a socket, for example because an instance is still starting, it falls back to FindProcessByName's answer. The header, its overview comment and a test need updating. The test should cover two folders, a decoy plain file, a fallback when the folder is empty, and an unknown name returning 0.